When a labyrinth is solved during a slow frame, the solve time can come out one tick longer than the moment the goal was actually reached. The time shown, the time saved, and the best time should all be the same number, and it must not grow once the solved screen is up.

A frame runs several fixed 10 ms play ticks through RunPlayTicks. The symptom suggests the goal is probably checked only after a tick has already moved the player and added its time. The tick in which the player crosses into row 0 then gets counted, and later ticks may keep adding while the screen changes. My fix is to check for the goal before each tick, so the loop stops as soon as the goal is reached. An alternative is to subtract a tick after the fact, but that breaks when a frame holds zero or many ticks. I also need to look at where solveTimeMs, bestMs and the saved record are written, so that all three read one value taken at that moment.

The test uses three corridors and holds KEY_UP through a 1000-tick frame. It pins solveTimeMs to 290, which is 29 ticks to go from row 2 to 0.55. It then checks that bestMs equals that value, and that after five more ticks on the solved screen solveTimeMs still equals bestMs.